In the SDL build, a quick tap of ESC is often missed: when the key goes down and back up between two frames, the game's once-a-frame check sees nothing, so the player has to hold ESC to be noticed. The web build already counts such taps, and the SDL build should behave the same way. Separately, when the Wayland compositor goes away, the game should end the way it does when the X server goes away, keeping what must survive, instead of just treating it as an ordinary close.

Today escapeDown asks SDL_GetKeyboardState for the ESC scancode. That only reports whether the key is down at the moment of the poll. The loop polls once a frame, after peekMessage has drained the queue, so a press and a release that both arrive between two polls leave the state at "up" and the tap is lost. The web display already solves this with a small EscapeKey class that remembers a press since the last poll. I'll move that class into a shared platform/escape_key.h, include it from both platforms, and feed it from SDL_KEYDOWN and SDL_KEYUP events for the ESC scancode inside the event translation. Key events still produce no message. escapeDown then becomes handle && escape.poll(). I prefer this to reading the keyboard state more often, because the events already carry every transition.

The test should push events and poll once per idle turn. Another key must not count as ESC. A down followed by an up before a poll must count at that poll and at no later one. A held key must count at every poll, and after the release the next poll must be false.

For Wayland, SDL delivers SDL_QUIT when the compositor disappears. In that case I'll call endGameIfDisplayLost(handle) before turning SDL_QUIT into WM_CLOSE. It ends the game only if libwayland reports a connection error, so an ordinary quit still becomes WM_CLOSE.